The enumerators of `AffixTable`, and of the related `LeechRow` and `AffixSearch` enums, are spelled in bare PascalCase, such as `Strength`, `ResFire`, `Mana3` and `Backward`. The code around them uses the k-prefixed constant style, such as `effect::kSteal3Mana` and `RuledEffect::kPctDamage`. Call sites therefore mix two naming conventions, often on the same line, which makes the code harder to read and review.

These enumerators should follow the project's k-prefixed constant convention everywhere they are declared and used. Nothing may change in behaviour: every table lookup, search order and record-building mapping must stay exactly as it is.

This function, `TableFields`, returns a list that pairs each `AffixTable` enumerator with a lambda. The lambda applies a value to a `RecordBuilder`. Most entries forward a single stat:
- the attribute entries use `I16`;
- the three single resistance entries use `U8`;
- `HitPoints` and `Mana` multiply by 64 before narrowing;
- `AllAttributes` chains all four attribute adders;
- `ResAll` sets fire, lightning and magic together.

`ToHitName` and `ToHit` both map to `pctToHit`, and `CombinedDamage` and `PctDamage` both map to `pctDamage`. `Leech` has no entry in the list. The only issue with this code is how the enumerators are spelled.

The need is consistency. `EffectPass` already writes `RuledEffect::kPctDamage`, then passes `AffixTable::PctDamage` in the next statement. `kStealAffixes` pairs `effect::kSteal5Life` with `LeechRow::Life5` on one row. The project's constants carry a k prefix, and these three enums are the odd ones out. I want them to read like everything around them.

I will rename the enumerators outright and update every use. I considered keeping the old names as aliases, or adding the new spellings beside the old ones. Either choice would keep two valid spellings for the same value, and the mixed style would creep back in. The usages are all qualified as `AffixTable::X`, so this is probably a scoped enum. If so, the new enumerator names cannot clash with the file-scope arrays such as `kStrengthTable` or `kMagicTable`, even though they now share a prefix. I still need to check the declaration to confirm that. The rename is mechanical and should change no values, order or underlying numbers.

Several places outside this function have to move together:
- the enum declarations themselves;
- `HasVkVariant`, `AffixRows` and `AffixSearchOrder` in the table source;
- the `static_assert` that ties the last enumerator to `kAffixTableCount`, which must now name `kSpellLevel`;
- the `kStealAffixes` array and every `AffixRows` call in `EffectPass`;
- the parameterized `AffixTableShapeTest` instantiation.

`AffixSearch` values like `Backward`, `ForwardFirst`, `NotSearched`, `Direct` and `All` get the same treatment. Any remaining references elsewhere, including further tests, probably need the same edit. A search for each old qualified name should turn them up.

The edge cases are mostly about keeping the switches exhaustive. `AffixRows` lists every enumerator and falls through to an empty span. Renaming the case labels keeps that coverage. I must not drop a case by accident, because the compiler would only warn. The `static_assert` protects the enumerator count, and it only holds if I keep the enumerator order unchanged. In this list I must keep each mapping on the same renamed enumerator, including the two duplicate targets and the ×64 scaling, so the builder output is byte-for-byte identical.

The existing tests should be enough to pin this down once they are updated to the new spellings. The shape test already checks row count, limits and search order for every table. This helper drives record building per table. If everything compiles and the same expectations hold, the rename changed names only. I would also check that no old spelling remains anywhere in the project, so the convention stays uniform.